There are two separate "has this file changed?" stamps in the preset code. The user preset library has its own stamp, with a public comparison and a way to stamp a file that also works on Windows. The preset settings cache has a second, private one built from `stat`, with its own equality check and its own explanation. They record the same facts about a file but are written twice. They can drift apart, and code in one place cannot use the other's stamp. I want one file stamp used everywhere, with the same meaning on every platform.

Today the user preset library file defines `UserPresetFileStamp`. It has size, modification and change times in nanoseconds, inode and device. An anonymous-namespace `stampOf (const struct stat&)` fills it on POSIX. `UserPresetFileStamp::of (juce::File, stamp&)` returns false when the path is missing or is not a regular file. On Windows it falls back to JUCE: millisecond times scaled to nanoseconds, creation time as the change time, and inode and device left at zero. The folder listing uses it for each entry, and so do `listingOf`, `read` and `lastScan`. `PresetStore::readUserPresetFile` stamps the file before reading it. The settings code keeps its own `Stamp`, built from `stat` and holding `timespec` fields, with its own `operator==`. `ReadCache::find`, `ReadCache::keep` and the cache entries use it, though the cache is keyed on the path.

The duplication is the problem. Both stamps encode the same rule: a rename-replace gives a new inode and change time, and an in-place rewrite moves the modification and change times. That rule is now written down twice with two layouts, so a fix to one does not reach the other. I want a single `FileStamp` in its own header. It should have the two ways of stamping this library already needs: from a `juce::File`, which is the existing `of` with the Windows branch moved as-is, and from a `struct stat`, for the listing loop that already has `stat` results. It also needs the one equality. Both the file-based and the stat-based paths should produce the same value for the same file.

I considered another route: keep `UserPresetFileStamp` and have the settings cache include the preset library header. That ties the settings code to the preset library just to compare file identity, and the name would be wrong there. A neutral type that both depend on is cleaner. Keeping nanosecond `int64` fields rather than `timespec` lets the Windows path fill the same struct. That matters because the library stamps files on Windows, even though the settings cache is POSIX-only.

In this file, the stat helper and both `UserPresetFileStamp` member definitions go away. `FolderEntry`, the listing loop, `listingOf`, `read` and `lastScan` switch to the new name. The POSIX listing calls the stat overload, and it still skips entries that are not regular files before stamping them. The library's header probably declares `UserPresetFileStamp` and the `listingOf`/`read` signatures, so it needs the same rename and an include of the new header. Tests or other callers that still name the old type need checking too. In the settings file, the local `stampOf (juce::File)` should return `std::optional<FileStamp>`. Its comment should keep only the reasoning about rename and inode reuse, which still explains why the cache holds descriptors open.

Some edge cases need care. Windows stamps carry zero inode and device, so they compare on size and times alone. Millisecond resolution there means two writes within the same millisecond that keep the same size are not told apart, which is the case today too. A path that exists but is a directory must still fail to stamp. Otherwise `lastScan` would treat it as a present preset, and `readUserPresetFile` would not report it as deleted. Nanosecond arithmetic on `int64` is fine for any realistic epoch time.

A test should pin down several things. Stamping the same untouched file twice gives equal stamps. Replacing the file by rename gives an unequal stamp. Rewriting it in place with the same size but a later time gives an unequal stamp. A missing file or a directory fails to stamp. On POSIX, the stat-based and file-based stamps of one file are equal. The settings read cache should still return its cached contents for an unchanged file, and re-read after a replace.